Opening the settings window is slow: it offers optional extras while the window is being built, and those choices load heavy libraries such as TLS and image support. The program's start should not wait on libraries it may not need. The extras should be offered later, when the window is actually activated.

Today the TForm2 constructor looks up its controls, then calls OfferExtras right away, before the form's events are bound. Any library that OfferExtras pulls in therefore loads during construction, which probably happens at program start. The image side is also becoming a module that loads at the first image, with a single entry point, torvane_images_reencode. So keeping an eager call in the constructor would throw away the gain. FormActivate already reads the stored settings and calls LoadExtras(store), so it is the natural place for the offer. It goes right before LoadExtras, so the offered choices exist before the stored ones are applied to them.

Activate can fire more than once, so I still need to check that calling OfferExtras again does not add duplicate entries. LoadExtras probably also needs to see whatever OfferExtras sets up. A test should show that building TForm2 loads no TLS or image library. It should also show that activating the form twice still leaves one set of extras with the stored selection restored.